When a batch run uses several workers (-j greater than 1), each worker works in a directory below the working directory and sees every relative path made absolute. From a deeply nested working directory, those absolute paths can exceed the system's path length limit. Workers then cannot open their files, and entries that a run in one process would score get skipped. Such a run should be refused up front, before any file is touched, with a clear message. The message should suggest a shorter working directory or -j 1.

Today workerPaths turns the relative paths in the options into absolute ones, and the workers run in their own directories under the working directory. Nothing compares the resulting lengths with PATH_MAX. A relative path that is fine for a run in one process can therefore become too long for a worker. So can a worker's own files (its run directory, its worker directory and names like results.part). The result is silent per-entry failures where -j 1 would succeed. Handling this per entry inside a worker would make results depend on -j. Resolving the paths differently would not help either, because the workers must live below the working directory. So I want a single check in runBatch, after sharding the list and before removeAbandonedRunDirectories or any run files.

The check is a function declared beside runWorkers that returns a reason or "". It needs three things. First, the working directory plus a fixed allowance for the worker directory layout: the length of the longest suffix, with some slack. Second, the engine's standard.data made absolute through absoluteDir. Third, for each listed entry, the working directory plus structureDir plus the entry. All comparisons use >= against PATH_MAX, because the terminating byte needs room. If the working directory itself cannot be read, that is reported as the problem.

There are edge cases. An absolute structureDir needs no per-entry check, since workers see the same paths a single process would. Entries that entryNameProblem already rejects are skipped here, so they stay reported as they are now. On refusal, runBatch prints the reason, removes the control files and returns 1. Tests should cover three things. A long working directory with -j 2 exits 1 and leaves no files behind. The same setup with -j 1 runs normally. An absolute structureDir is not rejected because of long entry names.